The session index reader accepts marker records whose label is of any length, and whose label or fields contain control characters. Every output format prints these bytes as they are, so such a record can break a line, a table cell or a JSON string. The reader should refuse these records as malformed, and tests should cover them.

In NextV2, a marker record is read as a varint label length, then the label, then the rest as fields. The only checks are that the length is nonzero and fits in what remains. Nothing limits how long a label is, and nothing looks at the bytes. The formats print label and fields verbatim, so a tab or newline passes straight into the output. I'll cap the label at 64 bytes next to kMarkerSent, since a marker label is meant to be short. I'll also reject any byte below 0x20 or equal to 0x7F in either the label or the fields, calling bad() so the error reads like the other malformed-marker cases.

I'd rather refuse these records than escape control characters in each format. The writer probably never produces them, and one check in the reader covers every format at once. In MalformedIndexIsRefused I'll add three cases that each expect "a marker record that is malformed": a 65-byte label (0x41), a label that ends in a tab, and fields that contain a newline. The record-length bytes have to match each payload exactly, so the reader reaches the marker checks and the failure can't come from a length mismatch.